The panel view sets up its front panel, four buttons, six knobs, level meter and banner with long inline runs of setter calls inside its widget initialisation. The Cocoa views now get their own panel layout, with the status button moved, a power button and spacer, and no step buttons. They need to configure the same widget kinds in the same way. I want that per-widget configuration to live in one shared place both front ends can call, so the two cannot drift apart. The panel view should look and behave exactly as it does today.

Today `CPanelView::init_widgets` does everything itself. It reads the `WidgetPlace` for the front panel and hands the panel pixbuf, size and offsets to `panel_`. It loops over the four `CPushButtonLatchingObject`s and sets their pixbufs, size, position, zero padding, frame count, focus point, `has_focus(false)` and offsets. It does the same for the `kKnobCount` rotary controls, which also get a detent value. Then it configures the bar meter. Last, it sets up the banner: value 0, placement, `kBannerMaxChars`, no frame, not bold, the orange `kBannerColour`, `init_banner(window)` and no focus. The banner constants are private to this file's anonymous namespace.

The need comes from the layout work. The header now has a `PanelLayout` with `kStandardLayout` and `kCocoaLayout`, and `place`, `hits` and `panel_rect` take a layout. The Cocoa views will draw the same knob, button, meter and banner objects from their own layout. If the setter sequences stay inline here, the Cocoa code has to copy them. Any later fix, like a new banner colour or a padding change, would then need to be made twice. So I'm pulling each widget kind's setup into free functions in a new `widget_setup.h`: `setup_front_panel`, `setup_button`, `setup_knob`, `setup_meter` and `setup_banner`. Each takes the widget, a `WidgetPlace`, the panel pixbuf and, where needed, the widget's own pixbuf. The banner's constants move with its setup function, because only that function uses them.

I could instead make these member functions of `CPanelView`, or give `init_widgets` a layout parameter and keep the code here. But the Cocoa side is a different view class, so members would not be reachable from it. Passing a `WidgetPlace` rather than a layout keeps the helpers unaware of which build they serve. The caller decides where the place comes from. Here it stays `place(...)`, which forwards to `kStandardLayout`, so this view keeps its current geometry. `kButtonArt` stays in this file because it is about which artwork this view loads, not how a widget is configured.

Edge cases. `setup_banner` needs the window handle, because `init_banner(window)` must still run after the banner's placement, text and colour settings and before `set_banner_has_focus(false)`. I have to keep that order inside the helper. The Cocoa layout leaves the left and right places empty, so zero frames and zero size. That does not affect this file, since it still uses the standard layout and sets up all four buttons. The Cocoa caller will need to check `on_panel` before setting up a button. The loop that calls `push_value` for every widget below `kBanner` stays as it is.

Beyond this file, I need to write `widget_setup.h` and its source with the exact setter sequences, and add the new source to the build. The meter helper must keep both pads at zero. The knob helper must keep calling `set_detent_value`, and the button helper must keep `has_focus(false)`. The event handling already moved to layout-aware `hits` and `place`, so it needs no further change for this step.

A test should confirm that the refactor changes nothing. After `init_widgets`, each knob, button, the meter and the banner should report the same size, position, offsets, frame count, focus point and detent as its `kStandardLayout` place. The banner should have max chars 64, colour 218/120/4, no frame and no bold. No widget should start with focus.